A damaged MIDI file can claim in its header far more tracks than it holds, and the reader sets up a track list for every claimed track before reading any. It should trust only what the file actually contains, so that damaged tunes are refused cleanly.

Today `ParseSmfTracks` reads the 16-bit track count from offset 10 and calls `tracks.assign(count, {})`. That builds one empty event list per claimed track before a single chunk has been checked, and then each parsed track is written into `tracks[track]`. The count comes straight from the file, so a cut or garbled header decides how much is allocated. This matters more now that the BGM path reads every tune with this reader before handing its image to the library, so damaged files pass through here routinely.

I will clear `tracks` and add an entry with `emplace_back` only when a track chunk is actually found, parsing into `tracks.back()`. I still reserve ahead, but the reserve is capped at `(size - 14) / 8`, since every chunk needs at least an 8-byte header after the 14-byte file header. That subtraction assumes `size` is at least 14, and the callers probably check this, but it still needs a look. Keeping `assign` and shrinking afterwards would not help, because the allocation would already have happened.

With this change, `tracks.size()` counts the tracks that were read rather than the header's count, so code that indexes by the header count needs checking. Tests should cover two things. First, a header that claims many tracks in a short file should be refused with the usual "トラック…が壊れています" line. Second, well-formed files should produce the same tracks as before.